The map window has four rough edges. Pressing the mouse to start a zoom frame shows "Origin: (x, y)" in screen pixels, which means nothing to someone reading the axes. It should show where the frame starts in the axes' own numbers, in the same wording style as the rest of the interface. A plain click without dragging should change nothing: no view change, no stray pixels, and no later tracks drawn with an inverted pen. A fractional colour count such as 2.5 should be refused like "0" or "abc". After a failed map or track save, the next save should ask for a file name again instead of retrying the same unwritable path.

On mouse down, Image1MouseDown sets Dragging, puts DragOrigin and DragCorner on the pressed point, and writes the raw X and Y into the status bar as "Origin: (%1, %2)". Those are widget pixels. I want the start expressed through the view instead. I can build a TMapTransform from S.View, format ReadX(X) and ReadY(Y) with GeneralNumberText, and use the Russian source string "Начало рамки: (%1; %2)" so it goes through translation like the other messages. With the test window's default view, pixel 100 reads as -3. The expected texts are therefore (-3; 2) for the press at (100,150), and (1; -3) when the drag starts at (300,400) and is pulled back.

The click case is the subtle part. Image1MouseUp always calls DrawZoomFrame to erase the frame. If the mouse never moved, no frame was drawn, so this "erase" draws one and leaves it on the image. It probably also leaves the canvas's InvertingPen set, so later tracks come out inverted. The fix has two parts. On mouse down I remember the pen in penBeforeFrame_, and I track with frameDrawn_ whether a move actually drew a frame. On mouse up I erase only if frameDrawn_ is set. If DragCorner still equals DragOrigin, which covers both a click and a drag back to the start, I restore the pen and return before any view change. I could have tested for "no move event" alone, but comparing the corners also handles a drag that returns to its origin, which frames nothing either. The restore also comes before ColourCountUsable, so a bare click never raises a colour-count message.

For the colour count, ColourCountUsable currently accepts any text that IsNumberText allows with ColourCount at least 1. A value like "2.5" evidently gets through that check. I will move the decision into one helper, UsableColourCount, so the rule about whole numbers lives in one place. I still need to check its other callers so the same rule applies everywhere.

When SaveBitmap or SaveTrack fails, the file name stays stored. The next Save then hits the same path and fails again without offering a choice. Clearing MapFileName or TrackFileName right after CannotCreate sends the next save through the save-as path. That also covers a directory that has since become locked.

The tests should pin down four things. The press message must match the axis numbers in both drag directions. A press and release at one point must leave InvertingPen false, the image identical, XMin at -5, and no "Origin" text in the status bar. The invalid-colour loop gains "2.5" and must leave both the image and the view unchanged. After each failed save, the stored name must be empty.